The test support headers carry their whole implementation: helper functions, the server-starting class and several long embedded Python scripts. Every test that includes one of them compiles all of it again and also pulls in QtTest, QProcess, the file classes and project headers it has no use for. This slows the test build and ties unrelated tests to headers they never touch. The headers should only declare the helpers, each defined once for the whole test build, and every test should behave exactly as it does today.

Right now the header declares a small class that runs a Python program. Its `start` launches `/usr/bin/python3` with `-u -c`, the script text and the caller's args. It waits up to 10000 ms for the process to start, and again up to 10000 ms for each chunk of output, until a whole line can be read. That line is parsed as the port, and `start` succeeds only when the port is above zero. `stop` kills a running process and waits up to 5000 ms. Below the class are six scripts, each an `inline const QString` built from a raw-string `QStringLiteral`: the file server, the silent server, the FTP server with its drop-on-RNTO/STOR control files, the reply-and-log HTTP server, the endless HTTP server, and the endless FTP server. The namespace is closed and reopened between several of them for no clear reason.

The cost is that every including translation unit parses and emits all of this, plus `<QtTest>`, which the header does not need. As far as I can tell `qWarning` comes from Qt's global headers, not QtTest. The sibling headers for the data generator, the poppler readers, the password-length rows and the replica helpers have the same problem. The password header even drags in `admin/Login.h` only for `MaxPasswordLength`, and the replica helpers pull in `datastore/Replica.h` only for `ReplicatedTables()`.

I could trim the includes and keep everything inline, or rely on precompiled headers. Either way the function bodies and the long script literals would still be compiled in every test. So I'll make the headers declaration-only. `start` and `stop` become plain member declarations, while the trivial `port()` and `base()` accessors stay inline. The scripts become `extern const QString` declarations inside one namespace block. The headers keep only the includes their declarations need. `<QProcess>` stays here because the class holds a `QProcess` member, and the PDF header switches to `<QByteArray>`. The bodies move unchanged into source files that the test support target builds once. Those source files take over the includes the headers drop, including `Login.h` and `Replica.h`, and the build description has to list them. That part still needs a look where the test library is defined.

I need to handle a few details with care. Default arguments must stay only on the declarations: `args = {}` on `start` and `rows = 0` on `OldBuildFile`. Repeating them on the definitions would not compile. The script texts must move byte for byte, since Python is whitespace-sensitive and the leading newline of each raw string is harmless only because it is blank. Any other header that relied on these headers to bring in `<QtTest>`, `<QDir>` or `<QProcess>` transitively will now fail to compile. Those tests have to include what they use, and I'll find them when I build.

One behavioural point also needs thought. An `extern const QString` defined in another translation unit is initialised during that unit's static initialisation. If a test used one of these scripts from its own static initialiser, the order would not be guaranteed. As far as I can tell they are only read inside test functions, so this should be fine, but I'll keep it in mind.

No test logic changes, so the existing suites are the check. The HTTP, FTP, endless-download and PDF tests should pass as before, proving that the scripts and process handling came across intact. The build should link with exactly one definition of each helper. A test file that includes only a support header and nothing else should still compile, which confirms each header is self-contained after losing its transitive includes.